Setting ShowNormals on a mesh that stands alone in the scene draws nothing extra today, so there is no way to check a mesh's normals and tangents by eye. Such a mesh should draw a short line from every vertex along its normal, in NormalsColor. Where the mesh has tangents, it should also draw a line along each tangent in a second colour that can be told apart. Meshes inside a model are left to the model's own switches. This matters for finding flipped or badly generated normals and tangents in imported or procedural geometry.

Today TKorvaneMesh::Render() draws the mesh through the context and clears the context's current cache on failure. Nothing in this file acts on FShowNormals or FNormalsColor, so the flag has no visible effect on a mesh outside a model. The node already has an OnRender event that is raised with the sender and the TContext3D. That is the natural hook for debug lines drawn on top of the mesh. It also keeps them out of Render(), whose cache handling I'd rather not touch.

So I give the mesh a virtual RenderNormalsAndWireframe(Sender, AContext) and assign it to OnRender in the constructor through a lambda. It returns early when there is no context or FShowNormals is off. It also returns when GetModel() is set, because inside a model the model's switches decide. Next it picks its source. For a static definition it uses the definition's vertex and index sources, and otherwise it uses FData's buffers, because in that case the mesh's own data is what gets drawn. If either source is null or there are no vertices, it draws nothing.

For each kind of vector that the vertex buffer has, checked with HasFormat for Normal and for Tangent, I build a line list. It holds two vertices per source vertex, p and p + 0.25·v, joined by a UInt32 index buffer of 2n entries, and goes out in one DrawPrimitives call with TPrimitivesKind::Lines. The line vertices use TKorvaneMesh::VertexFormat, so they need some normal. I give each one (0,0,-1), and the material makes it irrelevant anyway. The tangent colour is NormalsColor with its red and blue bytes exchanged while alpha and green stay. The default red then shows as blue, which tells the two sets apart without a second property.

The material has to be unlit, so the lines keep their colour from any angle. I considered just using a TColorMaterialSource, but I want it to go through TKorvaneDefaultMaterial like the rest of the engine. So a small local TLineMaterialSource creates a default material with black emissive and ambient and the colour as diffuse. Two sources, FNormalsMaterial and FTangentsMaterial, are kept as TOwned members and made on first need. They are not rebuilt every frame. If NormalsColor changes later, SetColor pushes the new diffuse into the material that already exists. The header needs the two members and the declaration, and the file needs the default-material include.

The lifetime side: BeforeDestruction already drops the collections, and the two material sources have to be reset there too, before the definition is torn down. The lines are rebuilt on every frame, and that is fine for a debug view. A mesh that has normals but no tangents draws only one set. One that has neither draws nothing. Because the handler is stored in OnRender, a caller who assigns their own handler replaces it. I'll keep that in mind when documenting it.

A test should check these things. A standalone mesh with ShowNormals and both formats issues two line draws of 2n vertices. The endpoints are p and p + 0.25 times the normal (or tangent). The same mesh parented into a model issues none, and so does one with ShowNormals off. With the default red, the tangent colour comes out as 0xFF0000FF with alpha and green unchanged. Changing NormalsColor between frames updates the existing material's diffuse rather than creating a new source. A static definition's buffers are used in preference to FData.